Today, format detection sits in one function: GuessFileType holds a hard-coded chain of magic-byte checks, and each decoder is a separate free function. Adding a format or matching a file by its extension means editing several places. I want each format described once, in one place: its type, its name, its extensions, how to recognise its bytes and how to read it. Sniffing, extension lookup and reading should then all work from that single list.

In the BMP reader, readBmp and its helpers (u16, readWholeFile and the rest) sit in plr::imaging_lib. readBmp is public, and nothing in this file knows how to recognise a BMP. That check lives with the other magic bytes in GuessFileType, which compares the first bytes it reads against each signature in turn. I mean to give every format a constant ImageFormat record that holds the type, the name, the extensions, a sniff predicate and the reader. Then the central code can loop over those records and stop branching on signatures. For BMP this means adding isBmp, which requires at least 2 bytes and checks for 'B','M'. It also means moving readBmp into the anonymous namespace and exporting only kBmpFormat, with the extensions "bmp" and "dib" and no writer.

The namespace becomes plr::formats, so callers that name imaging_lib::RgbaImage need updating. BMP's two-byte signature is weak, so it has to be the last entry in the sniff order, after PNG, JPEG, TIFF and GIF. A test should check that a file starting with "BM" sniffs as Bmp. It should also check that extensions match case-insensitively ("x.DIB" finds BMP), and that a one-byte buffer does not match.